When an invoice in typing (situation 'A') that still holds a signed XML from an earlier authorisation attempt is edited and saved, the stored XML no longer matches the invoice. A later resend could submit that stale document. Saving an edit should discard it so the next authorisation signs a fresh one.

In doGravarNfe the save runs inside a transaction. It executes the header statement and each item statement and then confirms. The signed XML held on TB_NFE is never touched on save. Once the invoice's data changes, that kept XML describes the old content. A resend path that reuses the stored document would send something that differs from what the user saved. I want the fix inside the same transaction, so that an edit and the cleared XML commit or roll back together. One UPDATE does it: set XML to NULL for the row matched by ID_EMPRESA, AMBIENTE, SERIE and NUMERO, with SITUACAO = 'A'. The values come from aNfe's fields.

Limiting it to situation 'A' keeps authorised or otherwise finished invoices untouched. Their XML must stay. A new invoice whose row does not have XML yet just gets NULL again. The new TB_NFE_ASSINADA table is keyed by CHAVE. An edited document with a new cNF gets a new key, so I don't clear that table here. That still needs a look. A test should edit an invoice in typing after a signed XML is stored and check that XML is NULL. It should also check that an authorised invoice keeps its XML.